Loading and saving the game settings only work on the program-wide settings global. Any caller that wants to read the stored settings into its own record has to go through that global and include the shell's program header. The fuzz harness and the settings dialog both need that. I want load and save to act on whatever settings record the caller hands them, with the same behaviour as today. The tests should call them that way and no longer depend on the shell program header. The test files should also be brought to the project's current line width.

Today `LoadSettings()` and `SaveSettings()` take no arguments and work on the global `GameSettings`. Each settings-store load test follows the same pattern. It resets `GameSettings` to `kDefaultGameSettings`, calls `LoadSettings()`, and compares `GameSettings` with the expected record using a byte-wise `operator==`. The test file includes "shell/program.h" for this, which ties a settings test to the shell. The fuzz harness has the same problem: its `LoadGameSettings` has to clobber the global just to find out what a load produces.

The cause is that the store owns no notion of which record it fills. It reaches straight for the program's state. So I am giving both functions a record parameter, `LoadSettings(GameSettingsRecord&)` and `SaveSettings(const GameSettingsRecord&)`. I am not keeping a zero-argument overload that forwards to the global. The other code already moving toward an explicit session points the same way: the dialog's `TakeBars`/`TakeChecks` now take a `Session&`, and the fixture's `Start` calls `ResetProgram()`. A forwarding overload would keep the hidden dependency alive. With the parameter, the fuzz harness can simply start a local `used` from the defaults and load into it.

Behaviour has to stay exactly as it is. A stored value that is shorter than the record replaces only the fields it covers. The test stores two `int32_t` values and expects `{10, 12, 6, 3, 3, 1, 1}`. That means the caller's record must already hold the defaults before the call. Load must not reset the record itself, or the defaults would be chosen by the store rather than by the caller. Fields out of range still fall back to their own defaults, field by field, as the range table shows. Load never rewrites what is stored, even when the value is longer than the record. That holds when a plain user lacks permission on the file or folder, and when the key's folder is a link. Save still writes the record's own 28 bytes over any longer value.

In the test file, every `LoadSettings()` becomes `LoadSettings(GameSettings)` and every `SaveSettings()` becomes `SaveSettings(GameSettings)`. The "shell/program.h" include goes away. The tests still assign and read `GameSettings`. I still need to check that it stays declared through "settings/settings_store.h" or the fixture header once the shell header is dropped. The `PlainUser` scope keeps wrapping only the load call. The formatting changes are mechanical: a one-line `operator==`, realigned comments in the `Case` struct, the long `if` split across lines, and the case table packed two per line.

Other places need the same update. The settings dialog, the fuzz harness's `LoadGameSettings`, and wherever the program loads at start-up and saves on exit all call these functions. Each must pass its own record. The fixture drops its direct resets of `GameSettings`, `playerName`, `gameRunning` and `game` in favour of `ResetProgram()`. I should check that the reset still restores `GameSettings` to the defaults, because `SaveWritesTheRecord` and the start-up tests rely on a clean record.

The tests should pin down a few things. Loading fills exactly the record passed in, and a shorter stored value leaves the caller's defaults in the uncovered fields. Each out-of-range field takes its default while the stored bytes stay as another program wrote them. Under every kind of damage the value survives byte for byte. Save writes the passed record's bytes. The fuzz check that the loaded record never lies outside the ranges then runs against a local record, with no global state involved.